Storing a pupil's result must not fail just because the lock file beside the results file cannot be locked, for example when another user owns it or the file system has no locks. The record should then still be saved, only without the guard. Locking must also hold writers apart on several computers sharing a folder. Failure messages should name causes the user can act on.

StoreRecord writes the new content to a temporary file and swaps it in only once it is on disk. The header comment promises an exclusive lock beside the file, but it does not say what happens when that lock cannot be taken. Probably the store then fails, so a class on a shared folder or a foreign lock file loses the result outright. That is worse than an unguarded write. I'll make an unavailable lock fall back to storing unguarded. A lock that is merely held by another writer still waits for the timeout in StoreOptions. I'll update the header comment to state both guarantees: the old file survives byte for byte, and the lock guards writers across machines.

In the implementation, Fd::reset has to keep errno across close, so that the reported cause stays the real one. writeAll should return the errno. The causeOf texts need to become actionable, with EMFILE and ENFILE added. In ResultRecord, control characters should be blanked across the whole record, so one record stays one line. Tests should cover a few things. An unlockable lock file still stores the record and raises the counter. A failed store leaves the old bytes. A name containing a line break yields a single line.